The painter carries its own copy of the picture-view zoom arithmetic: zoom percent and factor, zoom-in and zoom-out limits, zoomed size, centring offset, the scroll position after a zoom, and panning. Other viewers already share this arithmetic from a common zoom-level module. The duplicate should go, so the painter uses the shared code and zoom and scrolling behave the same in every viewer.

The painter's view-geometry header declares ZoomPercent, ZoomFactor, CanZoomIn, CanZoomOut, ZoomedSize, CentringOffset, ScrollAfterZoom and PanScroll. The source file implements them. Zoom level z enlarges z times for z >= 1 and reduces by 2 - z below that. Zoom-in stops below 1601 percent and zoom-out at 6 percent. ScrollAfterZoom keeps the window centre in place and clamps to 0 .. maxScroll, and PanScroll clamps to 0 .. zoomedSize - windowSize. The shared zoom level module is moving from ui/ to common/, probably so core code like the painter can include it without depending on the UI layer. The existing users' includes and test move with it.

I delete the painter's copies and leave window-to-image mapping, the frame strip and the colour list in the header. The header comment then points to common/zoom_level.h. I also need to check that the shared versions match these semantics, especially the truncated percent for reductions and the limits. The painter callers still need a look to switch them to the shared names. The painter's zoom and pan tests go, since the shared module is tested separately. What stays is a test that the status text shows the truncated percent: "zoom: 33%" for ZoomLevelPercent(-1) and "zoom: 1700%" for 17.